The USB storage tests are wordier than they need to be. The Stick helper fills in a UsbInfo one field at a time, and the check on which stick is active tests the id and the state one at a time when it could compare the whole record. The tests should say the same things more briefly and stay easy to read, and they must pin down no less than they do now.

Today the Stick helper declares a UsbInfo and assigns id, path, capacity, available, state and active one after another. The same test file already compares whole records, for example checking GetActiveUsb against Stick(1, NoMetadata, true). The related tests elsewhere build UsbInfo with brace initialisation in the order id, path, capacity, available, state, active. So the helper can return a single braced initialiser in that order. That works only while UsbInfo stays an aggregate with its fields in that order, which is worth a quick check in its header. There is one other edge to look at. id is an unsigned type, so 1000 * id and 10 * id have to convert to the capacity and available types without narrowing, or the braces will not compile.

In OneActiveStickAtATime, the two checks of id and state after the late updates become one equality against Stick(2, InvalidMetadata, true). That check is stronger: it also pins the path, the space figures and the kept active flag. The id check that comes right after activating stick 2 is then redundant, because the later full comparison shows stick 2 is still the active one. Dropping it keeps the test short without losing coverage. What the test must go on pinning down: storing a record with the flag clear leaves the active stick alone, only one stick is active at a time, and ActivateUsb changes only the flag.